Reading the freelist is slower than it should be on databases with many free pages. For every trunk page, the reader refocuses the file window and then makes a separate file read for the count, for each leaf entry and for the next-trunk pointer. That makes startup cost grow with the number of leaves. Each trunk page should be fetched in one go, with the same pages marked free as today.

Right now readFreeList walks the trunk chain starting from the pointer at offset 32. For each trunk it calls file_.focus over that page, and then uses bigEndian32(file_, …) to read the leaf count at at+4, every leaf number at at+8+4k, and the next trunk at at. So a page can mean hundreds of small accessor calls through file_. A full trunk holds up to (pageSize-8)/4 leaves. I plan to allocate one page-sized buffer before the loop and reuse it. I'll fill it with file_.copy for each trunk, then decode with readBigEndian on the buffer. I prefer this to keeping focus and trying to make bigEndian32 cheaper because it keeps the change local and doesn't depend on how the focus window behaves.

The bounds stay the same: trunk must be in 1..n, visited must stay below n, and leaves are capped at (pageSize-8)/4 so the buffer reads never go past the page. Leaves outside 1..n are still ignored. I should check whether readBigEndian's return type is signed or unsigned, which is probably why the casts to int64_t are there. I also need to confirm that copy handles a trunk page sitting at the end of the file. A test should pin down the exact freePage_ flags for a chain of several trunks, a trunk whose count goes over the cap, out-of-range leaves, and a looping chain.